When the header font of an AddressList is set to something larger, the header row keeps its old height. The larger text gets clipped or overflows. The header should grow to fit the new font's line height whenever the header font changes, so captions stay fully readable.

Today SetHeaderFont probably only stores the font in HeaderFont and maybe applies it for painting. Nothing asks the header view to recompute its height, so a 40-pixel font is drawn inside a header sized for the default font. The simplest fix is to have SetHeaderFont also set the font on the QHeaderView itself, or update the header's minimum height. That lets the header's size hint follow QFontMetrics of the new font. I'd rather rely on the header's own sizing than hard-code a pixel height, so the header also shrinks back if a smaller font is set later. I still need to check whether a fixed height is set anywhere on header() that would override the size hint.

The test shows the list and waits for it to be exposed, then records header()->height(). It sets a font with pixelSize 40. It then uses QTRY_VERIFY to wait for the height to reach at least QFontMetrics(big).height(), since relayout may be deferred. It also checks that the height actually grew. Finally it confirms HeaderFont still reports pixel size 40, so the stored property is kept in sync.